The allocation counter behind the real-time safety tests only works when nothing else owns the allocator. Under AddressSanitizer or ThreadSanitizer builds, its replacements clash with the sanitizer's own malloc. Its test also exercises only malloc and a small realloc, so calloc and a growing realloc go unchecked. Every allocator entry point should be counted, with or without a sanitizer, so sanitizer builds still catch audio-thread allocations.

Today the counter replaces operator new and, where the C runtime allows it (glibc, for example), malloc. Each replacement bumps a thread-local tally while a counter is armed. A sanitizer installs its own allocator family and expects every block it frees to come from its own malloc, so replacing these functions under ASan or TSan is wrong. Instead, when a sanitizer is detected through the compiler's predefined macros or __has_feature, I plan to replace nothing and count through __sanitizer_install_malloc_and_free_hooks. Its malloc hook fires for malloc, calloc, realloc, memalign and every operator new. The runtime only accepts a malloc hook paired with a free hook, so I pass a no-op free hook and frees stay uncounted. In that mode countsMalloc returns true. The constructor, destructor and allocations() have to move outside the conditional block so both paths share them.

The test should pin down all three C entry points. I keep a plain HeapBlock of 32 floats, add a cleared HeapBlock (which goes through calloc), and realloc it to 4096. The larger size is meant to force a real reallocation rather than an in-place no-op. That makes the expected count 3. The test name and the comment above the tests should say this now covers calloc and realloc, with or without a sanitizer.